Statements from SQL scripts are split in more than one place, and the rules differ. The schema installer has a careful quote-aware splitter. The shared-services session loader has its own line-joining version that ignores quotes. Loading named SQL texts from a resource folder is also written out more than once. I want one splitter and one text loader in the database layer, used by the schema installer, the session loader, the package code and the tests. Scripts should then be read the same way everywhere, and a fix in one place should reach all callers.

Today the good splitter is `schema::statements`. It walks the text one character at a time and tracks single or double quotes, so a semicolon inside quoted text does not end a statement. It drops `--` comments outside quotes. A `;` ends a statement only when the rest of its line is blank or a comment, which `restOfLineIsBlank` checks. The session loader `statementsOf` is cruder. It trims each line, skips lines that start with `--`, joins the rest with spaces, and cuts whenever the joined text ends in `;`. It knows nothing about quotes, and it keeps a trailing `--` comment on a code line. The two should agree but do not.

The splitter belongs to the schema module, so the session code would have to depend on schema just to read a script. The database layer sits below both, so I am moving the quote-aware splitter there as `db::splitStatements` in `db/SqlText.h`, together with a `db::sqlText` that reads a named text from a resource folder. I am keeping the schema version's rules rather than the session loader's. The tests already pin those rules: quoted semicolons, semicolons in the middle of a line, and comment-only input. The line-joining rules would break on a quoted `;` or a multi-statement line.

Callers to switch over:
- `runAll` and `runOnPostgres` in the schema code.
- The session `statementsOf`, which shrinks to opening the file and handing over its text.
- The demo-database helper that inserts service rows.
- Pkg_Aux00090's `sqlText`, which becomes a one-line call.
- The Srv_tkt00740 `sqlText` call sites, which take a dialect.

`schema::statements` and `restOfLineIsBlank` go away. Srv_tkt00740's SqlTexts header is probably left with nothing to do, but that still needs a look before I delete it.

Session files are where behaviour can change. The old loader joined lines with spaces, so statements carried no newlines. The new splitter keeps the original line breaks, and a comment becomes a newline. That should be harmless to the drivers. More important: a line holding two statements separated by `;` used to split only if the line ended in `;`, and even then as one piece. Under the shared rule it stays one piece too, but I should check the session files for such lines and for any `--` inside quotes. A final statement with no closing `;` is still kept by the final push, as before.

In this test file, the `SchemaScript` cases now call `db::splitStatements` directly and need `db/SqlText.h`. `schema/Schema.h` is still needed for `schema::script`. The expectations do not change:
- The mixed text yields exactly 5 statements with the listed contents.
- A text holding only a comment and a lone `;` yields nothing.
- Every `schema.sql` of SQLite and PostgreSQL splits into 15 whole `CREATE TABLE` statements.
- The demo inserts, one of which carries a quoted semicolon, each come out whole.

The index-lookup test and the cross-backend dump comparison use the same splitter on their test SQL, with the dump still expected to give 15 statements.

Since the session loader now shares these rules, it would be worth a test that loads a session resource. It should check that quoted semicolons survive and that comment lines do not produce empty statements. A test should also check that `db::sqlText` raises an error for a missing name, as the old loaders did.